The long comment above the loop in StandardInputLog::feed has one line that runs far past the width every other line keeps. It reads as an editing leftover and makes the comment awkward to read. Rewrap the paragraph to the usual width and leave its wording and meaning unchanged.

The comment explains where feed splits bytes into runs. It covers a line's end, a backslash, and a byte that starts a character set's character. That last case means a byte of a character that is not UTF-8, or, once the script held or named a multi-byte set, any byte above 0x7F. The comment then says the readings start, rest and rejoin only at run ends that no cut by read() moves. One line carries both the closing clause about a run of its own and the start of the next clause, so it overflows the column limit the neighbouring lines respect.

I only reflow the text from that line to the end of the paragraph, keeping every word in order so the explanation stays exactly as written. The loop, including its check against 0x80 with script_.mayBeMultiByte() and utf8Character, stays untouched. There is no behaviour change, so no test is needed. A quick check that the rewrapped lines fit the width is enough.